When "Test connection" fails against a local address, the hint that the local server probably listens on another port only appears if the error text contains "refused". On a localized system, or when there is no reply at all, the hint never shows. It should show whenever the local address does not answer. The hint text should also say which ports "Localhost Dev" tries.

In testConnection, after a failed health check against a local address, the code appends the "nothing answers here" hint only when JsonUtil::text(reply, "error") contains "refused", compared case-insensitively. That word comes from the network layer's message. The network layer can be localized, so on a non-English system the match fails. A timeout or no-reply case never says "refused" either. The client itself probably builds these errors with a fixed "Connection failed: " prefix ahead of the network's own words. That prefix does not depend on language and covers both refusal and silence, so I match on it with startsWith. I should still confirm that every transport failure path uses exactly that prefix, and that HTTP-level errors from a live server do not.

The hint text drops the example address. Instead it says "Localhost Dev" looks on ports 80 and 8080, and that needs checking against what the preset really probes. A test should cover three cases: a local endpoint with a "Connection failed: " error in any language gets the hint, a non-local endpoint does not, and a local server answering with an HTTP error does not.